The main window and the FQ form each carry their own copy of the rule for what counts as a click: a left-button release that lands inside the widget that was pressed. The copies can drift apart. Both windows should share one definition, so image clicks behave the same everywhere.

Right now TFQForm::eventFilter handles MouseButtonRelease itself. It casts the event to QMouseEvent and the watched object to QWidget. It builds a `click` flag from three checks: the button is Qt::LeftButton, the widget is non-null, and the release position is inside widget->rect(). The comment even says it copies the main window's rule. TMainForm::LeftClick repeats the same test and mixes it with dispatch to the image handlers. I'll move the test into a shared helper, IsLeftClick(watched, event), in a new WidgetClicks header, and have both forms include it. TMainForm::LeftClick then shrinks to Click(watched), which only dispatches.

The helper takes the raw QEvent, so it probably has to check the type is MouseButtonRelease itself before casting. That lets the FQ form call it without its own type check. The order of the branches stays the same: onOk goes first, then StaticText1. Tests should confirm three things. A right-button release does nothing. A release dragged outside the widget does not fire Button1Click or StaticText1Click. A non-release event never counts as a click.